A settings file named on the command line should actually work. The controls should start from what that file holds, and options given on the command line and the sources given should still win over it. After a run that fully succeeds, the file should be updated with the controls' current state. A malformed file should be reported as a usage error before anything runs, so users can keep and reuse configurations across runs.

Right now the session only exposes getters: Tool, Runner, Reader(Index) and SourceCount. Any caller doing settings work would have to know which reader belongs to which section and how many sources there are. I'd rather have the session own that mapping. I'll replace the getters with ApplySettings and CaptureSettings, backed by a private SettingsSections that names the controls this run made. The tool is always "Varenta", the runner is "IBSQLExec" only when one exists, and a single source is "Source" while two are "Master" and "Target". Server options sit behind get_IBServerOptions, so they get their own apply and capture calls.

Order matters. SetDefaults runs first, then the file is loaded, and only then SetGivenOptions re-imposes explicit options. That means server version, kinds, the commit flag, full logging on the tool and on every reader, and the script filename of each non-live side. Because of that ordering, a file can't override what the user typed, nor point a script reader at a different file. Problems with individual values only warn through the console.

The runner in main loads the file before the library, saves it only after a successful run, and turns a save error into a failure. Tests should check that command-line options beat file values, and that a failed run leaves the file untouched.